The batch program keeps its own flat table row, separate from the report's row. That row stores zeros and loose optionals side by side, so "unknown" and "0" blur together, and each value is carried twice. The table should come from the report's row, where values that are not known are absent. The running-intensity test must keep checking the same CSV and JSON output.

Today the test builds a `batch::Row` from `batch/batch.h` and sets `dt`, `running_max` and `running_max_time` one by one. It clears them with two separate resets. The table code follows the same shape: it guesses that samples are known when `dt` is set, and it guards a whole group of computed columns with `row.computed`. I am moving the table onto `shindo::pictures::ReportRow`. That row groups what was read (`ReadRecord`), what was computed and the strongest running window into optionals, so one row feeds both the CSV/JSON table and the report. The `cells` function then asks one question per group.

For this test, I include the new `batch/options.h` and `batch/table.h` in place of `batch/batch.h`. I fill `row.read` with 2000 samples at a dt of 0.01. `row.strongest` gets intensity 4.25 at time 1250·0.01. The test should still check that the running columns end the CSV line as ",4.25,12.5," and are left out when running is off. Resetting only `strongest` must give null for both `running_max` and `running_max_time` in JSON. This shows that the pair now lives or dies together.